When the admin console exports the update list with a signing key, it reads every published file on the share to sign it. On a network share that takes seconds per GiB. During that time the console window freezes: it neither repaints nor runs its timers, so the operator can't tell whether it is working or hung. The console should stay responsive and visibly busy while the files are signed. The list that ends up written must still be exactly the one that was signed, even if something changes while signing runs.

Today `exportUpdateList` copies the check states into `state_.updates` and then calls `listSignatureFor(state_.updates, state_.updateFolder, *key)` directly on the GUI thread. The signature has to exist before anything is written, so that a file that can't be read leaves the old list and signature in place. After that, `saveUpdateList` and `saveListSignature` run under `platform::retryWhileBusy`, and both read `state_` again. With a large share, hashing blocks the event loop for as long as it takes. Nothing paints and no timer fires.

I plan to wrap the signing in a helper, `busyWhile(this, message, work)`, that shows a "Signing the published files..." indication and keeps the console's events flowing while the work runs. Splitting hashing into chunks inside `listSignatureFor` would leak UI concerns into signing code, so I'd rather keep it in the helper. Once events are serviced mid-export, though, `state_` could change under me. So I take local copies of `updates` and `folder` first, and sign, save and save the signature from those copies only. That keeps the written list identical to the signed one. The order stays the same: sign first, then write with retries. When there is no key, the signature stays an empty QByteArray, nothing is signed, and only the list is saved, as before. A read failure inside the busy work still has to propagate out of the helper so the existing error guard reports it and nothing gets written. I still need to check that the helper forwards exceptions rather than swallowing them.

The test builds a share with a 256 MiB sparse `Tool/Tool.exe`, so it reads as zeros quickly. It creates a signing key and schedules a zero-delay single-shot timer on the form that records whether an export is in progress. The test then asserts that the timer fired during `exportUpdateList`, that no prompt messages appeared, and that `verifyPublication` accepts the written `update.conf` against `update.sig` with the key's public key.